When the customer editor's letter buttons ("Write Letter", "Estimate Letter", "Statement Letter", "Print Receipt") open the print window, the printed document and the PDF file offered for it have no meaningful name. Each one should be named after the kind of letter plus the customer's ID, so saved files are recognisable.

Each letter button in frmCustomerAE opens the FrmPrintDB modal. Today it probably hands over only the text to print, so the document and the suggested PDF name fall back to something generic, likely the program's name. Another opener of FrmPrintDB (the costing sheets) is moving to hand over a name, and FrmPrintDB takes a "documentName" value that it uses for the printed document and the PDF file offered. For letters I want that name to be the button's kind followed by a space and the customer ID shown in txtEntry[0]. I'll set it at each opener, not have the print window guess, because only the opener knows what is being printed.

The code that opens the print window for the cmdLetter buttons needs to set documentName alongside the existing form values. The test loads customer 5 into the editor and checks the ID field is not empty. It then queues one modal check per kind and clicks every cmdLetter button in order, expecting the window's documentName property to equal the kind plus the ID. That pins down the button order too.